Failure reporting at start-up and in installation setup is inconsistent. Reading the configuration fills an error out-parameter beside an optional, while init and site functions use their own ad-hoc structs or empty strings. Callers should get one uniform success-or-failure result carrying the message and number.

Right now `Program::start` declares a `ConfigError`, passes its address to `read_configuration`, tests the returned optional, and on failure passes `error.number` and `error.description` to `startup_failure`. The two halves can drift apart, because nothing ties the error struct to the empty optional. Elsewhere `init_installation` returns an `InitResult` with ok/message, and `add_site` and `import_sites` signal success with an empty string. I want everything on the shared result type in platform/result.h. `read_configuration` then returns a result that either holds the `Configuration` or carries the description and the number. That number is errno, or 62 and 5 for the runtime-style messages.

In `start` I check `cfg.ok()`, report `cfg.number()` and `cfg.why()`, and take `cfg.value()` on success. The rest of start-up stays as it is. Tests should pin that a directory path, a missing file, an empty file and a line without a comma each yield the same number and text as before. A good line should still split into folder and root.